The accessibility setup keeps its own list that maps object names such as "Panel1", "TrackBar1", "stHi" and "Chart1" to spoken names. It also finds the table-pointer display by checking for a label named "stHi". This means a control's screen-reader name is kept apart from where the control is defined, and the pointer display is found only by a name string. Renaming or adding a control can silently break what a screen reader announces. Accessible names should be declared with the controls themselves, and the pointer display should be recognised by its kind of control.

Today InstallAccessibility installs the factory once and then walks the AccessibleNames array. For each entry it looks up a child widget by object name and sets that widget's accessible name. This covers four panels, both track bars, stHi, Image1 and Chart1. CreateAccessible maps the class keys "TChart" and "TImage" to their own interfaces. For the pointer display it is looser: it takes any QLabel whose objectName is "stHi". DropEarlyView is then called for each of the three custom interfaces, and the display is found by that same name.

The window's components are moving into a plain struct built from a control table, and stHi becomes a TStaticText rather than a bare QLabel. With that in place, the name table here is a second copy of facts that belong to the control definitions. The "stHi" lookup would also no longer fit the type. The names probably move into the control table next to each row, and I still need to check that every entry here (panels, track bars, stHi, Image1, Chart1) gets the same spoken name there. Otherwise a screen reader would fall silent on those controls.

For the factory I key on "TStaticText" the same way TChart and TImage are keyed. I prefer this to keeping the qobject_cast-plus-name test. It matches the existing pattern and stops depending on a string that nothing checks. It relies on TStaticText declaring Q_OBJECT so that its class name is the key, which I should confirm. One edge case follows: every TStaticText would now get the display interface, and findChild<TStaticText*> returns the first one it finds. That is fine while stHi is the only static text. The comment on TDisplayAccessible should drop the claim that the control is named "Table pointer", since that name is no longer set here.

A test should check the points that could regress. The panels, track bars, Image1 and Chart1 must still report their accessible names. stHi must get the display interface, and its text interface must return the pointer's current value. The factory must pick up a TStaticText whatever its objectName is.